When idevuva-cli is run in Portuguese (for example with LANG=pt_BR.UTF-8), its subcommand usage errors and help still show English text from Qt's command-line parser. This includes messages like "Unknown option 'colour'." or "Missing value after '--interval'.", and the "Options:" heading. The rest of the problem line is pieced together from fragments that cannot be translated as one sentence. The short usage line also starts with a lowercase "usage:", which does not match the help. Users should see these problems and the help entirely in their own language, worded consistently.

Today CommandOptions::helpText takes the parser's help text, finds the "Options:" heading, and keeps everything from there on after our own translated synopsis. The heading itself therefore stays English. In parse, a failed parse builds its problem line from four pieces: m_parser.errorText(), a translated " (see idevuva-cli " fragment, the subcommand name from arguments.value(0), and the literal " --help)". A translator cannot reorder those pieces, and the error text at its start is English whatever the locale. The positional-count check says "usage: idevuva-cli %1" in lowercase, while the help says "Usage:". The cause is that QCommandLineParser, in this program, gives its messages only in English.

I want a parseError() helper that says the parser's error again in our own words. Unknown options can be read in a structured way from unknownOptionNames(), so I don't need to parse text for them. I prefix each name with "--" and join them with commas into "Unknown option %1". The missing-value and unexpected-value cases have no such accessor. For those I match errorText() against an anchored regular expression for "Missing|Unexpected value after '…'.". The quoted part can carry "=value" for an unexpected value, so I keep only what comes before the first '='. If the name doesn't already start with "--", it was a short option and gets a single "-" back. Any other error falls through unchanged, which is better than dropping it. The whole problem line then becomes one translatable string, "%1 (see idevuva-cli %2 --help)". For the help heading I search for the English "Options:" and replace just that word with tr("Options:"), keeping the rest of the parser's option list.

The regex depends on the parser's exact English wording. Forcing the parser into English is why that is reliable here, though a Qt upgrade could change the wording. In that case the fallback still returns the original text. Note that the parser's own option descriptions come from our code, so they should already be translatable. Only the heading needs replacing.

Tests elsewhere expect the new wording. Their problem-line expectations change to "Unknown option --colour", "Unknown option --help-all", "No command given" and "Unknown command", so the command dispatcher's messages probably need the same capitalisation, and that still needs a look. The Portuguese catalogue needs entries for the new strings. Tests should run the CLI with LANG set to pt_BR.UTF-8 and check for the translated problem lines, covering an unknown option, a missing value, and an unexpected value given with '='. They should also check the translated "Options:" heading in --help, and that C.UTF-8 gives the English forms above.